The claims table has nothing yet on how the Analog Flavor voicings interact with the equaliser model. The intended behaviour is that each flavor's colour depends on the selected model (84, 31 or MOD), with M-AIR's high-frequency lift varying the most between models. With EQ IN off, the flavor responses should fall back to those of model 84. This dependence is part of how the plugin is supposed to sound, so it should be checked and reported. A regression that made the flavors ignore the model, or behave differently with the EQ bypassed, would then get caught.

The function claims() builds a table of descriptions, each paired with a lambda that measures tones and makes expectations. None of the existing claims checks flavors against the EQ Select and EQ Enable parameters. I'll add one more entry before the table is returned. I'll define a flavor's "colour" as the measureTone gain with that flavor minus the gain with Analog Flavor at 0, both at -40 dB and on the same equaliser settings. Taking the difference cancels the equaliser's own response, so what remains is only the flavor's contribution. The quiet level probably keeps saturation from muddying the numbers.

First I pin M-AIR (flavor 1) at 10 kHz. Against model 84, I expect about +0.9 dB on model 31 and about -1.4 dB on MOD, each within 0.3 dB. Both figures are reported so drift is visible. Then I loop over flavors 1 to 5 at 60 Hz, 1 kHz, 3 kHz, 10 kHz and 16 kHz. For each flavor I record two worst-case deviations from model 84: one with EQ Enable off, and one across models 31 and MOD.

With EQ IN off, only the responses follow model 84. The flavors' voicing keeps some values of its own, so I can't demand exact equality. I'll allow under 0.15 dB for M-AIR and under 0.6 dB for the others. For flavors other than M-AIR, I'll require that the largest deviation across models stays below |airMod|. That is what makes "M-AIR's the most" a testable statement rather than just a description. M-AIR is excluded from that comparison because it is the reference point.

Report labels are built from a std::string and passed as c_str(). This is fine as long as report copies or uses the label immediately; I still need to check that it does. The std::max initializer-list form needs <algorithm>, which I should confirm is included.